Parts of the codebase still use PascalCase for members and free functions, while everything else is camelCase. Examples are the session's SmsAccount and SmsPassword fields, Settings' ReadSetting and WriteSetting, the SMS senders SendConsumptionSms and SendRechargeSms, GeneralFormat, and member fields with cryptic short names like tel and jf. The mix makes the code harder to read and search. It should follow one naming convention throughout, with no change in behaviour.

The SMS account dialog reads and writes the session's SmsAccount and SmsPassword in several places. It pre-fills txtID and re-runs startLogin when an account is already set, stores the account and the password digest in finishLogin, clears both in logout, and passes the account to smsChangePasswordTarget in changePassword. The sending helpers check the same fields, and so do the tests. This is a convention cleanup, not a fix. Session, Settings, the member record and the SMS helpers are being renamed to lower camel case: smsAccount, smsPassword, readSetting, writeSetting, sendConsumptionSms, sendRechargeSms, generalFormat, and phone and points on the member. Every caller has to follow in the same step or the build breaks.

I am doing a plain rename rather than leaving aliases or deprecated wrappers. The project builds as a whole, so a mechanical rename of every use is simpler and leaves one spelling. In this dialog only the field names change. The control flow, the StoreError handling and the label texts stay as they are. The comment in the sender that still says "SmsPassword holds the digest" probably deserves a look afterwards. The existing dialog and sender tests just need the new names, and they should still pin the same behaviour. The account stays unset until the gateway answers, the digest is stored rather than the password, logout clears both fields, and no notice goes out without a login.